When the installer's package page is dragged to a monitor with a different scaling, or the display scaling changes while it is open, the page does not adapt. The package list's columns keep the widths they were given at start-up, computed from the screen device context and not from the window's own monitor. The separate wait dialog shown during installation also keeps its old size. The page should follow the monitor it is on: column widths should match the window's resolution at start and after any change, and the wait dialog should be resized to match.

At present CPage3::OnInitDialog takes the screen DC with GetDC, reads LOGPIXELSX, and scales each entry of kColumnWidths with MulDiv against 96. That value is the system DPI. On a per-monitor-aware process it is wrong for a window on a secondary monitor, and it is never looked at again. The dialog layer now handles WM_DPICHANGED. It takes the suggested rectangle and calls a virtual OnDpiChanged(int). So the page only has to override that hook. At init it should read the window's own DPI through the shared helpers in platform/win32/window_dpi.h, WindowDpi and ScaleToDpi, rather than keep its own GetDC/MulDiv copy.

In OnDpiChanged I first call the base CWizardPage::OnDpiChanged. It probably passes the new DPI on to the page's own controls, which I still need to confirm. Then I reset every column with LVM_SETCOLUMNWIDTH from the same kColumnWidths table, so a change of monitor gives the same widths a fresh start at that DPI would. Reusing the 96-based reference widths matters here. Scaling the current widths by new over old would pile up rounding error on every move.

The wait dialog is harder. WaitDialogWindow() returns a top-level window that runs on its own thread, and it will not hear about the page's DPI change. I could size it directly with SetWindowPos. But then its own WM_DPICHANGED handling never runs, and its contents stay at the old scale. Instead I send it WM_DPICHANGED myself, the way the system would. The suggested rectangle is its current rectangle scaled by dpi over its current WindowDpi and kept centred on the same point. The message goes through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 2000 ms bound, so a hung or busy worker thread cannot freeze the page; it then just keeps its old size. If there is no wait window, or GetWindowRect fails, I return early. If the wait window already reports the new DPI the scale factor is 1 and nothing moves.

A test should check three things. First, column widths after init equal ScaleToDpi of the table at the window's DPI. Second, after a simulated WM_DPICHANGED to, say, 144, each column equals the scaled reference width. Third, a live wait dialog ends up with its size scaled and its centre unchanged, and a missing wait dialog causes no error.